The screenshot scenes for the downloaded-records screen cover too few window sizes. Only the plain records view has a narrow variant. Its size is a literal hard-coded into that one scene, so it can drift from the narrow size other screens use. The download menu, the filter panel and the start-date picker are pictured only at the default size, and nothing at all is pictured wide. Layout breakage at phone-like or very wide widths can therefore go unseen in exactly the popups users open most. I want these scenes pictured at the standard narrow and wide sizes, consistent with the other screens.

Today the scene table registers "records" at the default size and "records_narrow" with an explicit 420 by 900. It then registers the downloading state, the download menu, the filter and the date picker, each with an inline lambda and no size. The download menu and filter lambdas call press on the screen returned by showRecords with the button's object name. The date picker lambda finds the QLineEdit named "startDateField" and sends it a synthetic left-button release. The other screenshot files are moving to shared narrowWindow() and wideWindow() helpers, with an optional height, in place of raw QSize literals. This file still hard-codes its narrow size.

To add narrow variants of three scenes without writing each lambda body twice, I'll pull them into named free functions: showDownloadMenu, showFilter and showDatePicker. Each needs only the AppContext, so they can be passed directly as the scene callback, the same way other files pass showHome or showSplash. I could keep the lambdas and copy them, but the date picker body alone is several lines of event construction, and two copies would drift. The downloading scene stays a lambda, since it gets no new variant here.

For sizes, "records_narrow" becomes narrowWindow(1400). The height goes up from 900, presumably so that more of the list fits, though I should check that against a real capture. I'm adding "records_wide" using wideWindow(). The popup variants use narrowWindow() with its default height, because they picture the popup rather than the whole list. One edge case is the date picker on a narrow window. It maps a local point of (5, 5) to global coordinates, which should still land inside the field if the field is laid out at that width. If the narrow layout hides or collapses the field, findChild still returns it, but the popup may anchor oddly. That is worth eyeballing.

No other code needs to change here, since the helpers come from the shared screenshot support. The real check is that every new scene name is unique across the registry and that each one renders. That means the menu actually opens in the narrow download-menu and filter shots, and the calendar appears in the narrow date-picker shot. The existing default-size captures should come out as before, since their behaviour is untouched.